The main window's working-set widgets (the list, the strip's paging buttons, the reorder buttons) are moving out of the window into their own components. The strip tests still reach them as public members of the window, like `window_->CmdLeft`, `window_->CmdRight` and `window_->List_LST`. That ties the tests to the window's old layout, and they stop compiling once those members go. The tests should find these controls in the window however it is put together, and keep checking the same behaviour: paging, selection, ticks and drops.

Right now the strip tests treat the window as a bag of public widget pointers. `W()` reads `window_->CmdLeft->width()` to get the paging step. The paging test picks `window_->CmdLeft` or `window_->CmdRight` per character of the press string and clicks it. The empty-strip and redraw tests click those buttons directly. The mouse, drop and arrow-key tests read `window_->List_LST` for `currentRow()` and item check states. All of that assumes the widgets are members of the window object.

That assumption is going away. The working-set view is now built from a `ListPanel`, a `ThumbnailStrip` and a `ReorderButtons`, and it no longer includes the main window header at all. The widgets belong to those pieces, not to the window. If I give the window accessors that forward to each component, I keep the coupling I am trying to remove and grow its surface just for tests. So the tests should find a control by the name it is known by and the type they expect: `control<QPushButton>(*window_, "CmdLeft")`, `control<QListWidget>(*window_, "List_LST")`, and `controls<ui::PictureBox>(*window_, "CmdUpDown")` for the indexed reorder buttons. The helper probably looks the widget up by object name under the window. That means each of these widgets needs its object name set wherever it is now created, and I still have to check that in the new components. A lookup that fails should fail the test loudly, not hand back null and crash later in `->click()`.

The same edit runs across every working-set test file, not only this one. The adding tests read `List_LST` rows and ticks. The reorder tests use `CmdLeft` for the width and index `CmdUpDown` in `press()` and in the tooltip test. I am doing all of them together so none of them still depends on the old members.

In this file, the paging test's ternary used to choose between two member pointers. Now both branches are separate lookups of the same type, so the conditional still gives a `QPushButton*` that I can call `->click()` on. `W()` stays a per-call lookup, and that is fine because the button's width is read fresh each time. In the arrow-key test I bind the list to a local `QListWidget*` once, as before, so the key loop does not repeat the lookup. For `CmdUpDown`, order matters: index 0 to 3 must still mean top, up, down and bottom. The tooltip test checks the four action texts in exactly that order, so `controls` has to return the buttons in their defined order, not in whatever order the child search finds them.

I am deliberately leaving the assertions alone. The expected lefts and shifts, the range of drawn thumbnails after each click, the pixel checks, the prompt text for paging an empty strip, and the row and tick expectations after mouse presses and double-clicks all stay as they are. Only how the test gets hold of the widget changes. So if something breaks after the split, that is a real regression in the components, not a change in the tests.

What the tests pin down afterwards is the same behaviour as before. Thumbnails sit one gap apart and page by their own width. Paging an empty strip raises the exclamation. A redraw takes at most ten pending thumbnails. Mouse actions on a thumbnail move the list selection and toggle ticks. A dropped file replaces an item and selects its row. Arrow keys step the selection. It should all hold now that the controls are reached by name.